Today the Wii remote support learns about adapters and remotes appearing or disappearing only by asking the WandLink module for its connection list on a timer. Some builds of the module can also signal through a descriptor when something has changed and hand over what is pending. That signal is never picked up, so changes surface late and the list is polled even when nothing happened. The loader should bind this optional event support when the module offers both parts. When the module lacks either part, everything should keep working exactly as before with timed polling.

Right now the loader binds the required WandLink functions from the bundle's main module and looks for one optional symbol, the alert-handler setter, in a second module opened from the plugin directory. WiiBundle::Symbol consults the test lookup table first, then the main module, then the extras module, and nothing beyond that. The module can also export a function that returns an event descriptor, WandLinkEventFd, and one that consumes whatever has arrived, TakeWandLinkEvents. Nothing binds either of them, so the rest of the code has no way to wait on module events and has to fall back to the timer.

I'll follow the same pattern already used for the alert-handler setter. I add a third PluginModule, events, to WiiBundle and open it from the plugin directory with both names. The return value is discarded, as it is for extras, because the pair is optional. Symbol falls through main, then extras, then events. I add two global procs that start null, and ClearBoundFunctions resets them along with the others. In InitWiiCocoaFunctProc I bind both through Bound. I could keep whichever half resolves, but a descriptor with no way to take its events is useless, and so is taking events with no descriptor to wake on. So if either one is missing I null both. Callers then only need one check, and anything that finds the descriptor null keeps polling.

Edge cases follow from that choice. When a lookup table is set, Symbol returns its answer directly. Tests that link the receiver core can therefore supply the pair through that table, or probably leave it out, and both cases have to behave. The descriptor function may still return a negative value on a machine where the module cannot watch anything. Whoever uses it should treat that as "poll" rather than depend on the proc being non-null.

Elsewhere, the header needs the two name constants, the proc types (int with no arguments), the extern declarations and the new member. The Wii list code gets thin wrappers: one that returns -1 when the bundle is uninitialised or the proc is unbound, and one that takes events and, if any arrived, primes the searched remote's retry for the next poll. The test against the built module should check that the take function is bound. When a descriptor is available, it should also check that taking right after startup reports nothing.